The table handler header still refers to index, storage, read-ahead and expression types by their old T- and Tx-prefixed names, such as TResolvedName, TIndexDefinition, TRecordReadAhead, TTableIndexView and TTableFieldAccess. Those types are being renamed across the project to drop the prefix, as part of a naming cleanup. Until this header and its implementation files use the new names, the handler does not compile against the renamed declarations. Update the handler to the new type names with no change in behaviour, including default arguments, friendship and member layout. TTableHandler itself keeps its name for now.

The handler's header declares overloads of OpenIndex and OpenNtx that take a resolved path, a ReindexFile that takes an optional fallback definition, and a SetReadAhead whose default block size comes from the read-ahead class's kBlockBytes. It also declares the IndexView accessor, a friend declaration for the index view class, and members for field access, the index view and the read-ahead buffer. All of these spell the types as TResolvedName, TIndexDefinition, TRecordReadAhead, TTableIndexView and TTableFieldAccess. The types are being renamed to ResolvedName, IndexDefinition, ReadAheadBuffer, TableIndexView and TableFieldAccess, so every one of these spellings has to follow. The view class's own header is renamed in the same step, with TableFieldAccess now deriving from TableAccess and TableIndexView from IndexTable.

I am not adding compatibility aliases for the old names. A set of typedefs would let the header build unchanged, but it would keep two names alive for each type and defeat the point of the cleanup. The rename is mechanical. Signatures keep their shapes, the nullptr default for the fallback stays, and the read-ahead default still points at the class's kBlockBytes constant, only under the new class name. The friend declaration matters most. TableIndexView reads private state and the record buffer, so if the friend line still named the old class, the renamed view would lose access and fail to compile. TablePacker and TableLocator are already unprefixed and stay as they are.

The implementation files have to move with the header. The index build code passes ReadAheadBuffer::kPassBlockBytes in IndexOn and Reindex. It builds an IndexDefinition in RebuildSlot and casts the storage to IndexDiskStorage. ReindexFile's definition, its local storage and its build lambda all take the new names. The open path constructs IndexDiskStorage from a ResolvedName. The expression glue renames its file-local expression class to TableExpression, deriving from IndexExpression, and uses FieldKey::Recognise. I still need to grep for any remaining uses of the old names outside these files, such as tests, the packer, the locator and the scratch-file code that now returns ScratchFile. Anything left over would break the build rather than change runtime behaviour.

Member declaration order has to stay exactly as it is. access_ and index_view_ are constructed from the handler before link_, and read_ahead_ sits after build_memory_. Renaming their types in place keeps the initialization order, so nothing can start using an unconstructed neighbour. The overload pair OpenNtx(string) and OpenNtx(ResolvedName) must stay distinct, and it does, because the resolved type remains a separate struct.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged: index open and rebuild, Pack, Reindex with a fallback definition on a corrupted header, and read-ahead with both the pass block size and the default block size. If the suite builds without aliases, no old name is left behind.